The twenty-spin classic round test does not exercise the round the way the game plays it. Its test logic answers "scoring idle" from a plain stub, so the turn never waits for its own line scoring. The test makes up for this by checking the real scoring state itself before every lever pull, prompt answer or timer expiry, and by pumping frames after the round ends. That hides whether the turn logic waits for scoring. I want this test to run against the real scoring wait, and to show that the round ends only once the last lines are scored. Separately, some single-statement `if`s wrapping `EXPECT_EQ` trigger dangling-else warnings.

Right now `TurnLogic` overrides `IsScoringIdle` to return the `scoringIdle` member, which defaults to true. Most turn tests want that: they drive states directly and do not care whether line scoring is animating. `TwentySpinsOfAClassicRound` is different. It plays a whole round with `plainReels` on and a fixed seed. Because the stub always says idle, the test computes its own `scored` flag from `WoppleClassicGameLogic::IsScoringIdle()`. It signals "start spin", answers a prompt, or fires "timer expired" only when that flag holds, and otherwise it passes a frame. After the twentieth spin it loops up to 600 passes waiting for the real scoring to go idle.

The test is compensating for the logic instead of checking it. The comment even says this logic "does not wait for the scoring itself". If the turn states stopped waiting on scoring, or never did, this test would still pass, because the test does the waiting. What I want is for the spin in this test to wait on the round's own scoring, as it does in the game. Then the test's job is to keep signalling and to assert the outcome.

One option is to set `scoringIdle` per frame from the base class inside the loop, but that keeps the test doing the logic's work. A cleaner option is to give `TurnLogic` a switch that makes `IsScoringIdle` defer to the base implementation. The other tests keep the stub untouched, and this one test turns the switch on after `StartRound()`. Flipping it after start keeps round setup exactly as before, stub included. With that in place, the `scored` gating in the loop goes away. A "start spin", a prompt answer or a "timer expired" is sent whenever the states are ready for it. The states themselves should then be the ones that hold off until scoring finishes, which probably means they consult `IsScoringIdle` through the virtual call.

There is an edge case in signalling while scoring is still running. The loop now sends "timer expired" or "start spin" regardless. That only works if the states ignore or defer those events until scoring is idle. It is worth checking that the relevant states really go through the overridden `IsScoringIdle` and not the base version directly, or the switch has no effect. The recorded per-spin data, such as `matches`, `clicks` and the joker bonus, must come out the same as before, since the seed and reels are unchanged.

The end-of-round loop becomes an expectation. Once the state is `EndGameTransition` with 20 spins, `logic->IsScoringIdle()` should already be true. That pins down that the round ends only once the last spin's lines are scored, which is the behaviour I care about.

Separately, the one-line `if (*c.contents) EXPECT_EQ(...)` in the cell-contents test expands into an if/else inside the gtest macro and draws a dangling-else warning. I'll brace it, and the same pattern in the other test files gets the same treatment.